Several test files each define their own identical helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The duplication should go: every test should read file contents through one shared helper, with the same behaviour as today.

Right now this test file, the runs export tests, the setup-file window tests and the setup import/export tests each carry a private copy of Contents in their anonymous namespace. Each copy opens a QFile read-only and returns readAll, or an empty QByteArray when opening fails. The copies are the same, so any fix to one would have to be repeated by hand in the others. I'll drop every local copy and call a shared FileContents instead. That name must be declared in a header these tests already include, probably next to RunProcess and TTempCwd, and I still need to confirm where it ends up. Using a shared name, and not reviving Contents, keeps the helper from clashing with a leftover local definition.

The shared helper has to keep the empty-on-failure result. Tests such as InitRefusesToOverwriteAnExistingFile compare against exact bytes and depend on it. Nothing about the tests' behaviour is meant to change. While editing here, I'll also fold the one-line Run wrapper onto a single line. In the setup test file I'll move the sys/stat.h include up beside gtest.